The rxMSDE converter works out the activity digit for each document from the Attivita_F and Attivita_N settings on its own. The same register-based choice already exists in the shared sales-run setup. It should come from one place, so every converter picks the activity the same way and a change to the rule reaches all of them.

Today rxMSDE reads Attivita_F and Attivita_N from config and keeps the first character of each. It gives a document activityN when registro is "2" and activityF for any other register, the empty choice included. SalesRun already reads both settings in its constructor through activityDigit and offers activityByRegister. The local copy only repeats that work and could drift apart from it, much as the shared activityOfInvoices helper is being dropped elsewhere. So I'll drop both locals and call run.activityByRegister(registro). I won't keep a local helper.

The existing comment on register 2 against the others still holds, but only if activityByRegister maps the same way: "2" to Attivita_N and everything else, empty included, to Attivita_F. Its body still needs a look to confirm that. A test should run documents with registers "1", "2", empty and some other value, and check that the activity field in FT.DAT is the first character of the right setting.